The access specifiers in the FileEntry and FileCatalogue class declarations sit flush at column zero, which clashes with the indentation style used elsewhere in the project. They should follow the project's formatting convention, so the header reads consistently and formatter runs produce no spurious churn.

In this header, the `public:` and `private:` labels in both FileEntry and FileCatalogue start at the left margin, while the members under them are indented four spaces. That layout probably comes from hand editing or an older formatter setting, and it doesn't match the style the rest of the code is likely formatted to. What that style wants is the labels indented two spaces, halfway to the members. This is purely cosmetic. No declarations, members, friend relationships or comments change, so the fields, the `directory()` and `name()` accessors, the iterator aliases, `Clear` and `StoreName` all keep their behaviour and visibility.

I'm touching only the four specifier lines and leaving everything else alone, so the change stays reviewable. Other headers in the project may have the same flush-left labels. Those still need a look, and probably want the same adjustment so the whole codebase stays consistent. No new test is needed. A clean build and an unchanged test run are enough to confirm that nothing besides whitespace moved.